The cloud test helpers always build their database as a SQLite file in a temporary folder, so the in-process cloud used by tests can never run against PostgreSQL. Tests should get a database for whichever backend the suite is set to, so the server is exercised on both.

Today InProcessCloud hands CloudDatabase a path ending in "cloud.db" inside its temporary folder. That ties every test that uses it to SQLite, while CloudServer can now ask the database whether it is Postgres and pick where its throttle key lives. Other helpers, such as the operations test and CloudServerProcess, hard-code their own file names the same way. I want one place that decides what the test database is, so I am routing all of them through a shared cloud_test_database::create that takes the temporary folder and returns a location string. For SQLite that is probably still a file in the folder; for PostgreSQL it is probably a fresh database. That is better than branching on the backend in each fixture.

InProcessCloud only needs the new include and the changed constructor argument. m_database->open() and the rest stay as they are. What still needs a look is whether create can fail: CloudServerProcess treats an empty location as an error, but here the result goes straight into CloudDatabase. Tests that read raw files have to stop globbing "cloud.db*" and use storedBytes and connect on the location instead. The test mains move to TARVO_CLOUD_TEST_MAIN, probably so the backend is set up before the tests run. A test should check that the account flows pass on both backends. It should also check that tokens and passwords never appear in the stored bytes.